Today the command line can list, show, import and compress mailboxes, fetch and send, but it cannot search mail. Users want to find messages whose subject, sender or body contain some text, across all mailboxes or chosen ones. The results should come quickly from a search index that can be brought up to date on demand.

This header declares one entry point per subcommand, such as RunMailboxCommand, RunFetchCommand and RunSendCommand, and the dispatcher routes the command name to each. I add two more in the same style: RunFindCommand and RunIndexCommand. Each gets a trailing comment with its usage, matching the neighbours. The dispatcher then gains "find" and "index" branches inside its existing try block, so thrown errors still become a CliFailure. The usage text also needs the --scan option, which the find comment here leaves out. I am keeping searching and index upkeep as separate commands rather than folding them into "mailbox". That way a user can refresh the index without running a search, and find can still fall back to reading every message.

The implementations live elsewhere and still need writing. Find takes TEXT, --case, a --mailbox that can be repeated, --json and --scan. It answers from the index only where the index is in step with the mailbox. Tests should check that index-backed and --scan results agree. They should cover case-sensitive against default matching and confine results to the named mailboxes. They should also cover a mailbox that changed after indexing, and confirm that the JSON output parses.